The sync-manager read and write paths of the ESC simulator each carry their own near-identical loop. It decides which guarded areas refuse an access and which sync managers have their last byte reached. The two copies can drift apart. I want one shared check so reads and writes stay consistent, with the behaviour unchanged.

Today `sm_read` and `sm_write` each walk every sync manager, call `sm_guards`, and build a refused-range array of 16 pairs plus a bitmask. In the read path the mask is called `emptied`; in the write path it is `completed`. The only differences are the direction test and the mailbox condition. A read is refused unless the direction is read and, for a mailbox, the buffer is full. A write is refused unless the direction is write and, for a mailbox, the buffer is empty. I fold both into one const `sm_scan` taking `master_writes`. The right direction is the write constant when writing and the read constant otherwise. A mailbox is ready when `sms_[s].full != master_writes`, which keeps both old rules.

I keep the result as a small struct on `Esc` holding the refused array, its count and a `last_byte` mask, so neither caller needs out-parameters. The struct uses `std::pair`, so the header includes `<utility>`. Each caller then derives `accepted` from a zero refused count and takes its own mask from `last_byte`. The rest of each function stays as it is. The tests should check that a mailbox read is refused while the mailbox is empty and a write while it is full. They should check that a wrong-direction access is refused, and that an access reaching the last byte still sets the emptied or completed flag.